The test for a stopped scan leaving a resumable index measures its kill delay from program launch. Startup time varies, so the signal can arrive before the scan has begun writing its index. The delay should count from when the scan actually begins its index, making the test reliable.

Right now StoppedScanLeavesAnIndexTheNextScanCompletes records a steady_clock start point right after removing the index file, before the child is launched. The watch callback then kills the child once now minus start reaches the stop's delay. That ties the kill to process startup rather than to the scan. On a slow or loaded machine startup can use up most of the delay, so the signal lands before any index exists. Then the test no longer checks that a partial index is left for the next scan to finish.

I'll make start an optional time point. In watch, I set it the first time fs::exists(index) is true, and only after that compare elapsed time against delay. This keeps the existing delay values but anchors them to the right moment. Because the file is removed each iteration, the first one seen is from this run. If the scan never creates the index, start stays empty and no kill happens, which probably surfaces as a clear failure later in the test. I need to add the optional header.